The history chart shows each recorded biological age, but it gives no sense of the overall direction: is the person ageing faster or slower over time? The chart should show the fitted pace of ageing as a trend line over the biological-age series, on screen and in the printed report. When the pace is unknown, nothing extra should appear.

Right now HistoryChart::paint draws the series into a rectangle and knows nothing of the pace. The pace is computed from the profile's entries, and its fit gives a level at any date through trendAt, plus the first and last records it counts. I want a separate static call that draws into the same rectangle after paint does. Folding the pace into paint would mean changing every caller, and it would mix a derived statistic into the raw series drawing. The new call reuses layout() so the line lands in the same coordinates. It returns early when isKnown is false. It draws a dashed, antialiased segment from trendAt(first) to trendAt(last). The colour is the biological series colour mixed toward Base, so the line reads as belonging to that series but lighter. The fitted ends can fall slightly outside the years on the axis, so I clip to the plot area.

The widget needs to hold a pace and repaint when the pace is set. The report page has to pass the pace along, and printing its text under the chart probably helps too. The test uses three evenly spaced records with a higher middle one. It should check that pixels along trendAt differ from a pace-less drawing often enough to be a dashed line, and that the pixels below the line stay untouched.